When the rsync log follower polls the log again, it sometimes misses what rsync has appended since the last read. This depends on the platform's stream library. It should reliably pick up newly appended lines on every system, so that progress counts such as files sent stay current during a run.

Right now read_new_log_lines only calls file.clear() after the previous read hit end of file, then reads again in 64 KiB chunks until a read returns nothing or it reaches most_bytes_per_read. Clearing the flags is not enough everywhere. Some stream implementations keep the end they saw in their buffer, so a later read still returns nothing even though rsync has written more. The fix I'm making is to seek explicitly to where the last read stopped, because a seek drops the stream's buffered state. That means follower.offset has to track the read position. Today it only records where this run's lines begin, so I'll advance it by every chunk consumed and update its comment to say it is where the next read begins.

I'm not seeking to the end or using tellg. The stored offset already holds the starting point, and keeping it current is simple. The test needs an appended chunk to show up after an earlier read hit end of file.

The replace-the-log case in the test needs a guard. Windows refuses to delete a file that is open, so that part should run only when fs::remove succeeds. The open streams also need resetting before the log path is turned into a directory.